The "Upload to …" popup on the tonewheel button reads the slot names fresh from the device link each time it opens. So it can list names that differ from what the rest of the window shows, for example while names are still arriving. The menu should list the slot names as of the window's last full refresh, so it always agrees with the other controls.

Today `showTonewheelMenu` builds a local `juce::PopupMenu` every time it is called. It sets `popupLookAndFeel` on it and adds one item per slot from `firstAlternativeSlot` up to, but not including, `numTonewheelSlots`. Each item's id is the slot number and its text is "Upload to " plus `link.tonewheelName(slot)` as it stands at that moment. `refreshControls` already calls `refreshTonewheelModelTexts`, so the model texts follow full refreshes while the menu follows the live link. That is where the two can disagree.

I'll keep the menu as a member and rebuild it from `refreshControls`, right after `refreshTonewheelModelTexts`, so both read the link at the same moment. `showTonewheelMenu` then only shows the stored menu, with the same target button and the same `SafePointer` guard around `onChosen`. I won't rebuild it from `tonewheelNameChanged`: that callback fires per slot and would bring the mismatch back. Because the menu now lives as long as the component, its look-and-feel moves to the constructor, and the destructor clears it. I also need to check that a full refresh happens before the button can first be clicked, otherwise the menu would open empty. A test should pin down three things: the item ids still equal the slot numbers, a name change alone leaves the menu text unchanged, and a full refresh brings the menu up to date.